The file number and price readers hand back a fresh copy of each field's text, and the price reader demands an owning string. Callers holding borrowed field text must copy it first. Reading should avoid these per-field copies and keep its current results.

Today ReadFileNumber trims the field and returns std::string(text), and ReadFilePrice takes a const std::string&. So ReadCost has to build a std::string from its view, and every read allocates. Because the number is just the trimmed part of the field, I can return that part as a std::string_view and take the price field as a view. Callers like CheckPrice and Check here only need their result types changed. They copy the value into a std::string, or format it, while line.quantity is still alive, so the view does not outlive its field. I still need to check that ReadNumber accepts a view.

ReadFilePrice's negative test moves off ReadNumber to a sign plus a nonzero digit. That keeps "-0" and "-0.00" from counting as negative, matching the old comparison. A test should pin those cases, blank-padded fields returning the trimmed text, and the unchanged error messages.